On the options page, typing into a closed combo box is already ignored, but once a combo's list is opened, typing still jumps to a matching entry and Enter then selects it. Typing into an open list should not change the selection either.

OptionsPage installs itself as event filter on Combo1, Combo2 and Combo4, and its eventFilter probably swallows typed keys so that keyboard search cannot change the selection. Once a popup is open, though, key events go to the combo's popup view, not to the box, so the filter never sees them. The view then jumps to a matching item, and Return commits it. Rather than subclass the combos or rebuild their popups, I install the same filter on each box's view() as well. I still need to check that eventFilter handles events by type and not by the watched object, or the view's keys would pass straight through. Return itself must still reach the view so the list can close.

A test should open Combo1 with showPopup, type an item name into its view, press Return, and confirm currentIndex stays 0.